The `convert` command's main routine does everything in one long function: it parses options, merges them over the settings file, warns about the diagram font, streams the EPD input and writes the RTF through a temporary-output class defined right there. The GUI is about to gain Save RTF As..., where the document must appear whole or not at all, and it should not grow its own copy of that logic. There is also a reporting flaw: a failure that has nothing to do with reading can come out as "cannot read <input>". The command line's behaviour and messages should otherwise stay as they are.

Today `RunConvert` is one function. It loops over `ArgList` to fill a dozen locals, loads the fonts, reads the settings profile and lays the options over it, prints the empty-diagram warnings, opens the input, builds a `TempOutput` and runs the line loop. `TempOutput` is a private class in this file. For standard output it writes to a scratch file and copies it to stdout at the end. For a named target it writes through a `TReplacingFile`, starts writeback every megabyte and commits at the end. That way a bad line leaves an existing file or the terminal untouched. The only way to reuse any of this is to copy it.

The reporting flaw comes from the try block. It covers the whole loop: `reader.Next`, `converter.ConvertLine` and `out.Write`. `InputError` and `TRunError` are rethrown, but any other `std::runtime_error` becomes "cannot read <input>: ...". That label is only right when the reader failed. A `std::runtime_error` from the converter, or any other raised mid-loop, is blamed on the input file. The try should cover `reader.Next` alone, so that everything else propagates with its own type and message.

My plan is to split the routine along its natural seams. Options go into a `ConvertOptions` struct filled by `ParseConvertOptions`. The settings-changing options go into `ParseSettingOption`, so that another command taking the same options can call it. `SettingsFor` merges the settings file with the overrides, `WarnAboutDiagramFont` keeps the two warnings word for word, and `WriteRtf` does the output. The line loop becomes `ConvertInput`: it takes a callback that converts one line and says whether it was valid. On the first invalid line it prints the converter's message and the `file:line: error:` text and returns `kExitBadInput`. Keeping the loop separate from RTF writing lets a later mode, such as checking without writing, reuse the read-error wrapping and the bad-line report. I use `std::function` rather than a template because the loop is not hot enough for the indirection to matter, and the signature stays readable. `TempOutput` moves out to `cli/documentoutput.h` as `TDocumentOutput`. It should probably sit on `support/atomicfile.h`, which the GUI's atomic Save RTF As... needs too. I still need to check which header now holds `TReplacingFile` and `OpenScratchFile`, and update the build files for the new source.

The order of side effects must not change. Options are parsed first, so usage errors still come before any file is touched. Fonts load before settings, and the warnings print before the input is opened. The output opens only after `OpenInput` succeeds. An early `kExitBadInput` return must not commit the output: `WriteRtf` returns before `Finish`, `Write` and `Commit`, so an existing target or the terminal stays as it was. Flushing `buf` at 64 KiB now happens inside the callback, after a line converts successfully, just as before. Writes still throw `InputError` from the output object, and those now propagate untouched rather than passing through the broad catch.

`--output -` must still map to standard output, and the input still defaults to `-`. The second positional argument is still rejected with the same wording.

Tests should pin several things. A bad line in the middle leaves an existing output file byte-for-byte unchanged and prints nothing to stdout. The bad-line report keeps its exact `file:line: error:` form and exit status. A read failure still says "cannot read" with the quoted display name. Each of `--font`, `--font-size`, `--coords`, `--no-coords`, `--text-font`, `--text-font-size` and `--operations` still overrides the settings file. Unknown options and extra inputs still give their usage errors. A good run to a named file and to stdout should produce identical documents.